The fixed-point rendering tests still exercise the old integer rounding fast path in the decimal module. The program's hot path now goes through the short-field renderer, so that fast path is dead code being retired, and the tests would stop compiling once it goes. They also measure the wrong thing: the random cross-check counts fast-path hits across every field shape, including shapes the short path never handles. I want these tests to cover the fast path the program actually uses, and to check the text it produces. They should also confirm it declines values and shapes it cannot take without writing anything.

Today the random cross-check draws a shape and a value, renders the field with fixed_text, and compares it with reference_field. Separately, it counts a value as "fast" whenever scale_round accepts it at that shape's d. It then expects more than half of all checked values to be fast. The ScaleRound test feeds scale_round a handful of the program's magnitudes and checks the scaled integer it returns. It also checks that it refuses inf, 1e16 at one decimal, and 0.5 at 18 decimals, leaving n untouched. scale_round is leaving decimal.h and decimal.cc, so both tests lose their subject. More to the point, counting scale_round hits says nothing about whether the renderer the program relies on is taking its fields.

I could keep scale_round around just for the tests, but then the tests would pin a routine nothing calls. I could also drop the fast-path count altogether, but the count is how the cross-check notices a regression that quietly sends everything down the general path. So I point both tests at render_short and is_short_field from short_field.h. render_short returns a bool for whether it took the value, which slots directly into the counter.

In the cross-check, only shapes where is_short_field(w, d) holds are offered to render_short. Those draws are counted separately as short_shapes, and the expectation becomes fast greater than short_shapes / 2. The old denominator of all checked values would be meaningless once non-short shapes can never be fast. The render goes into a local buffer of 16 + field_slack characters. That is probably the widest short field plus the slack the renderer may write past w, but I should check the bound against short_field.h. The log line reports both counts, so a run shows how many draws landed in short fields and how many of those went fast. Correctness is still judged by fixed_text against the reference, as before.

The rows test becomes RenderShort. Each row now carries a width and the exact expected field text instead of a scaled integer. This pins padding and sign placement, not only rounding. -179.9996 at F9.3 must carry up to " -180.000". Zero and the smallest subnormal at F12.7 both give "   0.0000000". 374.12109375 at F13.7 is an exact tie in binary and must round to "374.1210938". 99999.99999995 at F14.7 is stored just below the tie, so it must come out as 99999.9999999 rather than rounding up. The comparison takes exactly w characters from the buffer, since the slack past w is not part of the field.

For the refusals I zero the buffer first and check that its first byte is still '\0' afterwards, which is the analogue of the old n staying at 7. There are three cases. Infinity at F9.3 must be refused. 1e16 at F16.1 lies beyond the integer part the renderer's split can hold. F20.9 is not a short field at all, so render_short must refuse it rather than write a partial field.

Nothing else in this file needs more than the new include. The short-field test file, which compares build-time records against the general exact path, is a separate piece and changes on its own.